The settings store header still sits loose in the top of the platform folder, even though it belongs with the registry emulation. Its tests each carry their own small helpers for reading a file's bytes and writing hand-made text into a file. Other test files repeat the same work in slightly different forms. The store should move to a registry sub-folder, and its users and tests should follow it. Tests should read and write text files through shared fixtures rather than local copies. The tests must keep checking exactly what they check today.

Today the store test includes "platform/settings_store.h". It defines its own ReadText in an anonymous namespace, which opens the path as a binary ifstream and streams the whole buffer into a stringstream. For the hand-edited and damaged-file cases it writes the file through a temporary std::ofstream in binary mode, inside a brace block so the file is flushed and closed before SettingsStore opens it. That pulls in <fstream> and <sstream> only for these helpers. The language-reading test does the same job another way: it converts a string to a std::vector<uint8_t> and passes a string path to fixtures::WriteFile.

I want the registry pieces grouped together, so the store moves to platform/registry/settings_store.h. The services header moves in the same spirit to platform/services/services.h. Every includer has to follow: the store's own source, the start-up header, the AdvancedRegistryCM header and source, the fuzz target that feeds bytes to the store, and this test. The build lists probably name these paths too, so they still need a look.

For the helpers I prefer one pair of text-level functions in tests/support/Fixtures.h, taking a std::filesystem::path and a string. The test already depends on that header for fixtures::TempDir. If fixtures::WriteFile were widened instead, every caller would still have to build a byte vector and call .string() on a path, which is the clumsiness I want gone. With fixtures::ReadText and fixtures::WriteText, the local ReadText and the two stream includes can go from this file. The language test's WriteLanguage shrinks to a single WriteText call.

The shared helpers have to behave exactly like the local ones, or the assertions change meaning. Both sides must stay binary. The expectations compare exact bytes, such as "[HKEY_CURRENT_USER\\Software\\Velmarind\\Brevant]\nPageSize=A5\n" and the settings.damaged copy against the original text, so no line-ending translation is allowed. WriteText must create the file even for the empty string, because the first damaged case is "" and must still count as a damaged store rather than a missing one. It must also have closed the file by the time it returns, as the brace block used to ensure. ReadText is called in the permission test only while the settings file is readable, so I don't need to settle what it returns for an unreadable file. I should still make sure it does not throw.

While I'm in these files I also run the formatter, which reflows a few long lines: the damaged-text array, the trailing comment on CreateKey, the permissions call, the root-name tables, and some one-line function bodies. None of that changes behaviour. In the store source, only the include path and the wrapping of the `damaged` expression change, and the condition reads the same.

No new test is needed, since this is a move plus a refactor of test plumbing. The existing expectations are what pin it down. They check that the saved file holds the first-cased key and the latest value verbatim, and that a failed save leaves the file byte-identical and no temporary behind. They also check that each damaged text is kept aside unchanged as settings.damaged, and that the hand-edited file with blank lines still reads "Lang". If the shared helpers differed in mode or in how they treat empty text, these comparisons would fail.